The carver's splice search can overrun its limits and can fail badly under memory pressure. The JPEG probe makes its decoder before any recovery point exists, so a failure there has nowhere to go. Readahead stretches grow with cluster size and can become very large. Header gathering can collect more than the allowed byte budget. A cluster read one at a time after a failed stretch read is not charged. The search should stay within its memory and reading allowances whatever the cluster size, and should fail cleanly when the decoder cannot be made.

In `decodes`, `jpeg_create_decompress` runs before `setjmp(probe.back)`. If creation fails, for example for lack of memory, `stop` is called through `error_exit` and jumps to a `jmp_buf` that was never set. I am moving creation, the `probe.info` assignment and the `max_memory_to_use` setting inside the guarded branch. A volatile `created` flag, set next to `whole`, records whether creation succeeded, so that `jpeg_destroy_decompress` runs only on an object that exists. Both flags have to be volatile because they are read after a possible longjmp. When creation fails, the function falls through to returning `min(probe.broke, d.size())`. I should check that `probe.broke` has a sensible starting value for that case.

In `SPLICER::readcluster`, a stretch is `readahead` clusters long, so its size in bytes scales with `cs`. With large clusters one stretch could be huge. I am capping it at 4 MiB worth of clusters, and never fewer than one, so the loop still makes progress when a single cluster is larger than 4 MiB. When the stretch read fails, it falls back to reading one cluster into `to`, and that read is not added to `spent`. Nothing else in the shown code charges that read, so I add `cs` there. In `header`, the loop grows `data` by one cluster at a time, bounded by `maxheaderclusters`, `from.clusters` and eligibility, but not by any byte count. I check `data.size() + cs > maxbytes` before resizing and give up at that point.

Alongside this, the carver charges a successful splice's excess reading to `failspent`. `report` gains a `claimed` argument so that a file that gave up its runs does not weaken other files' claims. Tests should cover these cases: a decoder whose allocation fails returns without crashing; stretch length at large cluster sizes, including a cluster bigger than 4 MiB; `spent` after a failed stretch read; and `header` returning false once the byte budget would be passed.